Test fixtures across the suite each build and clean their own temporary folders in different ways: pid-named paths, mkdtemp patterns, manual removal at the end of a test. This duplication is easy to get wrong. Every test should get a fresh folder, removed automatically, through one shared helper.

Today RenderCommandTest builds its folder in SetUp by joining the system temp directory with "gloamer-render-", the pid and the current test's name. It clears any leftover copy, creates the folder, and removes it in TearDown. Other tests repeat the same idea in their own ways. Some use mkdtemp under /tmp, some use a pid-named file, and the replay test removes its folder by hand at the end, so a failed assertion before that point can leave the folder behind. The bitmap test header already has a TempFolder class that does this properly, and its destructor ignores errors. It just lives in the testbmp namespace, tied to bitmap files.

I will move that class into a shared tests/support/temp_folder.h under a testfs namespace and make the fixture member a testfs::TempFolder with prefix "gloamer-render". Then SetUp and TearDown go away. The existing code still composes paths as folder / name, and the class's operator/ returns a path for that, so those expressions probably keep working. Code that passed the folder itself as a path, like the audio test, has to call path() instead. The per-pid serial counter keeps fixtures within one run apart without relying on test names. The existing render tests already exercise this. I only need them to still find their output files and leave nothing behind.